Several methods still carry terse, cryptic names: SV_change, DCOSL_change and Manuval_Click. Their names say little about what they do, and they clash with the descriptive style of the rest of the code. They should be renamed so that readers of the single-write and download paths can see their purpose at a glance. Behaviour must not change.

In SingleWrite::writeItem, the set-value items (codes 59–61) go through m_vendorWrites.SV_change. The OUT/OFF key and AbnormalOutput go through DCOSL_change, and each reply is then judged with WriteReply::judgeVendor. SingleWrite::Manuval_Click steps the manual output for a button index. It returns early when offline or when the index falls outside ManualSteps. These names are hard to read. The header comments already say what the methods do: write the set value, write output item 62 or 63, step the manual output. So I'm renaming them to writeSetValue, writeOutputItem and stepManualOutput. I'm renaming in place rather than adding wrappers or aliases, since keeping both names would only spread the confusion.

The bodies stay exactly as they are. Every caller has to move together: VendorFrameWrites' declarations and definitions, ParameterDownload::writeStep, and the SingleWrite header. The comment "Data and result as SV_change" needs to say writeSetValue. TestSingleWrite calls Manuval_Click in manualOutput and journalsEveryWrite, so those calls change too. Any remaining callers, probably the main window's manual buttons, still need a look. The existing tests should pass unchanged apart from the names. They already cover the online write, the offline no-op and the journal entry.